The spectrograph and recorder apps each read their command lines with their own hand-written loops. The options they share (--headless, --help, --version, --input, --seconds, --image, --print) are parsed and checked twice, and the two copies can drift apart. The recorder also strips its window-only options in a separate earlier pass. I want one consistent way to read these options in both apps: shared options behave and fail the same way in each; each option is known to belong to headless runs, window runs or both; and the caller can tell when an error is about how the line is written.

Today parseCommandLine here walks the arguments in one long if/else chain. It sets the help, version and headless flags and pulls a value for the options that take one. It checks --input against xvtools::InputSpec, --seconds with strtod and a range test, and the .png/.bmp or .pdf endings of --image and --print. Then it handles the app's own --fft, --window, --palette and --gain. Anything else gives "unknown option". The recorder has nearly the same chain for the same common options. It also has takeWindowOptions, which removes --start and --screenshot before the headless parse ever sees them and peeks at --input on the way. So the same rules live in at least two places, and one app needs two passes over its arguments.

The headers are moving the shared fields into apps::CommonOptions, which both HeadlessOptions structs now derive from. The parsing should move with them. I'll have each app describe its options as a table of apps::Option entries: a name, the message for a missing value, an apps::Runs saying where the option applies, and a handler that takes the value text and returns an error string or an empty one. The common entries come from apps::headlessOption, inputOption, secondsOption, imageOption and printOption, and apps::parseOptions does the walk. That removes the per-app value lambda, the strtod code and the InputSpec include from this file, so cmath, cstdlib and input_spec.h can go. I prefer this to copying the recorder's pre-pass idea. The table lets the recorder mark --start and --screenshot as WindowOnly and read everything in a single pass, and windowOptionsOf then just copies fields out of the parsed options.

The spectrograph's own options keep their exact checks and messages. --fft matches the text against kFFTChoices and reports that it is not one of 64, 128, 256, 512, 1024. --window and --palette go through windowByName and paletteByName. --gain drops a trailing "db" and a leading '+' and accepts only 0, 6 or 12. --log-amp and --relief become small flag entries that ignore their text. Everything specific to this app I mark HeadlessOnly, and --seconds as well, because the window here does not act on a duration. What parseOptions does with a headless-only option on a window run still needs a look in the shared code.

ParseResult gains tryHelp, and I copy it and the error from the ParsedLine. The "nothing to write" check stays after the parse. It now returns early on any error or on help/version, so a bad option is reported instead of being hidden behind the missing-output message. Its condition, --headless with neither an image nor a print path, is the same as before. I leave tryHelp at whatever the shared parse set for that message. I should check whether it should suggest --help.

Edge cases: a value option at the end of the line, or followed by an empty argument, must still fail with its "needs" message. That depends on parseOptions keeping the old rule that an empty next argument counts as missing. A repeated --fft resets fftRow before matching, so the last bad value still fails. The handlers capture the options by reference, so the table must not outlive the call.

Tests should pin down each error message above, the missing-value messages, unknown options, the nothing-to-write case with and without --help, and the tryHelp value for each kind of error. They should also cover what happens to a headless-only option such as --fft or --seconds when --headless is absent. On the recorder side, --start and --screenshot with --input should come through windowOptionsOf unchanged.